Long scan runs leave the input windows showing dates the run wrote there instead of the people's own. "Best days over years" leaves the natal window on the last day scanned rather than the date that was entered. The best-days launchers leave the second person's boxes on the starting year's birthday. When "T" asks again for a year below 1900, it offers the first default each time rather than what the year box now holds. After a run, each window should show the person's own data again, while a transit moment keeps its start date. Otherwise later menus and saves work from the wrong chart.

Right now AskStartingYear reads defaultYear once, before its loop. For G and T it reads second.txtDiurnalYear, otherwise natal.txtYear. Each answer is then copied into the second data set's boxes, so when "T" re-asks after a year below 1900 the prompt still offers the stale first value. BestDaysOverYears calls PutRunFields(f) after BestDaysForYears, and that leaves the natal window on whatever day the scan ended. Launch never restores the second window at all, so the starting-year birthday stays there after the run, even after a Cancel.

My fix has two parts. First, I compute defaultYear inside the loop so each re-ask shows the year box as the last answer left it. Second, I hold a RunInputsKept for the length of each run in place of ad-hoc restores. It snapshots the boxes when the run starts. At the end it puts back the ones named and recomputes the charts the program holds quietly, so the Data menu and a later "Save to disk" see the windows' data. A scoped object also covers the early returns, including Cancel, which a trailing PutRunFields call would miss. In Launch I choose PutBack::Second only when chk2ndPerson is 1. A transit moment uses PutBack::None, so it keeps the start date, which the next default year is read from. BestDaysOverYears uses PutBack::None and drops PutRunFields, which leaves the entered natal date in place.

The other long runs probably want the same guard: the names runs, Bdfy, the dynes graphs and the around-the-clock graph. Around-the-clock needs PutBackNow before its final ComputeCharts so the page shows the people's own times. The tests should cover these points. T's three prompts should default to 1965, 1850 and 1899. After Cancel the year box should read 1965 for a second person and 1899 for a transit. Best days for you should return the second person's date. The quarter-year scan should leave the natal window on 2/1/2024.